Several files in the enum conversion and reply parsing code do not match the project's formatting style. Short switch cases put the label and its return on one line. Some statements and test initialisers run past the line length limit. Trailing comments in the declarations and test tables are not aligned. Running the formatter over these files would probably rewrite them, which makes unrelated reviews noisy and style checks unreliable. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The conversion file has a set of switch statements where each case label and its return sit on one line, as in `case StreamType::VIDEO: return "VIDEO";`. This affects the `Name` overloads for `StreamType`, `ChannelType`, `ProtocolType`, `VideoCodecEnum` and `AudioCodecEnum`. It also affects `FindAudioCodec`, `FindWireAudioCodec`, `FindChannelType` and `ToNetworkType`. The related files have the same kind of drift. Some test assertions and initialiser lists are too long. The trailing comments after the declarations in the header and after the authentication test cases are ragged. One one-line function body in the version reading code does not follow the brace style used elsewhere. None of this is a logic problem. The files no longer match what the formatter produces.

One option is to change the formatter configuration so that short case labels on one line are allowed. That would fix this file, but it would change the style for the whole project to suit a few functions, and other files probably already follow the current rule. Another option is to wrap these switches in formatter-off markers. That would leave permanent exceptions that drift even further over time. The simplest fix is to make these files match the existing configuration: put each return on its own line under its label, wrap the long lines, and align the trailing comments.

The edits must not change what the code does, so I keep the control flow exactly as it is. The `Name` switches have no `default`, and the `std::to_string(static_cast<int32_t>(...))` fallback stays after each switch. That keeps the compiler warning about missing enumerators, and out-of-range values still print as numbers. `FindAudioCodec`, `FindWireAudioCodec` and `FindChannelType` keep their `default: return std::nullopt;`. `ToNetworkType` keeps its `default: break;`, so the `KLOG_WARN("Unknown channel type {}", ...)` line and the UDP fallback still run for `FILE` and `UNDEFINED`. The wire mapping of PCM 0, Opus 1 and FLAC 2 must come through unchanged. I will reread each case and its returned value after the rewrite, because a mistake here is easy to miss in a large whitespace change.

In the other files, the work is wrapping and alignment only. The statistics test has a chain of comma-separated setter calls that needs to wrap onto a continuation line. The expression must stay a single statement so that every setter still runs. The header comments describe each function's fallback, such as "else UDP" and "else KUFP". Only their column moves, not their wording. The `StreamType` tables in the capabilities code and its test need their columns re-aligned, and the list of entries must stay the same.

Other files in the project may have the same drift. That still needs a look, ideally by running the formatter over the whole source tree instead of only these files, so the cleanup is done once. If there is a formatting check in the build, it should pass afterwards. Whether such a check exists also needs a look.

No new tests are needed, because behaviour does not change. The existing tests are the right guard. `EnumConversions.ProtocolToEngine` and `EnumConversions.EngineToProtocol` pin the wire and engine tables and the UDP fallback for `FILE` and `UNDEFINED`. The reply tests pin version comparison, statistics field placement, the authentication scheme cases and how capabilities treat unknown kinds and transports. Those tests must pass with their expectations untouched. Running the formatter again should then leave all of these files unchanged.